The web service builds its JSON answers for all.cgi, update.cgi and the change log by streaming each variable's text into an ostream, with its own string encoding. Every request re-renders everything and reallocates. Answers should come from one shared, reusable store of value texts, and all.cgi's buffer should be reused between requests.

Today RequestHandler writes the variable tree through createJsonTree into a std::ostream, with printVariable and printValue rendering each member on every call. It has its own static encodeString for JSON escaping and sets escape characters through Introspection::setEscapeCharacters. So the same value text is built separately for all.cgi, update.cgi and the change log, and the stream output allocates anew each time. I want one ValueTexts member that all three paths share, and a std::string allAnswer that all.cgi fills, so its capacity carries over between requests. createJsonTree will then take a std::string& instead of a stream.

The printVariable, printValue and encodeString members go away. answerFailure will use jsontext::unicodeEscaped, and the constructor will call jsontext::setEscapePattern with the same ESCAPE_PATTERN. Callers of the removed members, probably in update and logging code, still need a look. A test should check three things. all.cgi output must match the old format exactly, including array indexes. Backslashes and double quotes must be escaped. A second all.cgi request must not carry over stale text from the first, so the reused buffer has to be cleared before each request.